The dialog asking whether to open the selected recording in the Dravena editor has a class name, TRunDravenaForm, that reflects neither its purpose nor its header's place in the code. Give it a name that says what it does, and keep behaviour, translations and tests unchanged.

Today the editor question is the TRunDravenaForm class, a QDialog with Yes (6) and No (7) results. ExtrasPart builds it on first use through RunDravenaForm() and hands its exec() to AuxCommands::setEditorQuestion. The name only tells what the form runs. It says nothing about the dialog being a question. I am renaming the class, its header and its source to EditorQuestionDialog. The accessor and members in ExtrasPart get matching names: editorQuestion(), editorQuestion_ and editorQuestionTexts_. The AuxCommands comment changes to match.

The object name stays "RunDravenaForm" on purpose. Language files look up the dialog's texts by that name, so changing it would drop the translations. Every include and use has to move together: ExtrasPart's header and source, the ExtrasPart test, the dialogs test and the benchmark. In this test file the includes get re-sorted, and the modal check now casts to EditorQuestionDialog. The test should still confirm that the Yes button shows the Chinese "open with Dravena" text. That proves the language is still applied after the rename.